When a SQLite source stores an integer in a column that the data set treats as a float or currency field, the generated INSERT literal is written from the double. A large integer then comes out wrong, because a double cannot hold it exactly. The target should receive the stored integer's exact digits, in the form the dialect expects for a decimal. A float value that is really stored as a float should still be written as it is today. This matters because silently rounding stored data corrupts the copy.

Today AppendTargetFieldLiteral writes ftFloat and ftCurrency only through AppendTargetReal from data.real. When data.unheld is set, meaning only the engine's text holds the value, the function throws EDatabaseError unless the type is BCD, date, time or datetime. The SQLite reader is changing alongside this. ReadReal now reports a stored integer as held only when the double round-trips it exactly and stays below 2^63. SqliteExactText now returns the integer's text for a real column when the storage is SQLITE_INTEGER. So a float field can arrive with data.exact set, possibly with unheld set as well. The current code would either throw on such a value or write a double that no longer matches the stored digits.

I'll write data.exact through the same decimal path BCD uses, since the text is plain integer digits. The Postgres-or-SQLite choice between AppendPostgresDecimal and AppendSqliteDecimal is currently inline in the BCD case. I'll lift it into a small AppendDecimal helper so BCD and real both use it. The unheld check must then let float and currency through, but only when exact is non-empty. A float with unheld and no exact text still throws, as before. When exact is empty, the real path keeps using AppendTargetReal unchanged. Because SqliteExactText only hands over text for integer storage on real columns, true floats never reach the decimal writer.

Tests should pin an integer beyond 2^53 in a float column coming out digit-for-digit in both dialects. They should also cover a value near the int64 limits, including one at or just under 2^63. A small integer should show whether the output switches from the real form to the decimal form. An ordinary stored float should still be written through the real path.